The console and the window each put together a playlist copy in their own way. Each checks the playlist form, builds the folder plan request by hand, calls the conversion in two separate phases (plan, then apply), and formats its own plan summary and removal question. The steps are duplicated, and it is easy for the two to drift apart: one front end can get a check or a conversion step the other lacks. I want both front ends to run one shared copy flow and differ only in how they ask and what they show. The console's output, prompts and exit codes stay as they are.

Today RunCopy in the console builds a PlaylistCopyOptions, builds a throwaway PlaylistCopy only to ask its Problem(), and then fills a FolderPlanRequest positionally with a row of empty braces. Next it lets args.conversion->Plan mutate that request before constructing FolderPlan. After the plan exists it calls args.conversion->Apply to patch the CopyOptions. PlanText reads the raw counts out of plan.Plan() and formats the «План:» line itself. The removal question is also formatted inline from remove and freedBytes. The window's ButtCopyClick does the same dance with conversion_->Plan and Apply. So the order "check, probe conversions, plan, derive options, patch options" is spelled out twice. The conversion object keeps mutable state between its two calls.

I am moving all of that into one session object that both front ends share. It takes a single request value holding the entries, the playlist file, the damaged flag, the folder, the PlaylistCopyOptions (Update now lives inside them) and a ConversionStep. It exposes a static Problem(request), Plan(), Counts(), NeedsConsent(), RemovalQuestion(), Removals(), Sources() and Options(base). The conversion side becomes a Step() factory that returns a shared_ptr: nullptr, or one that converts nothing, when nothing converts. The session then owns the plan-then-apply ordering, and the front ends no longer hold conversion state.

The alternative the current code suggests is to keep FolderPlan as the hub and give it the conversion hooks directly. But FolderPlan is about the folder record. The window also needs to run planning on a worker thread with progress and a cancel. That argues for a session that owns both the request and the plan and can take a PlanControl. In the console I call Plan() with no control, so it runs to completion and its return value does not matter here.

In RunCopy I set request.damaged from playlist.Warning and request.options.Update from args.update, and take the conversion from args.conversion->Step(). I check CopySession::Problem before moving the request into the session. PlanText becomes "План: " + session.Counts(), plus the remove-first suffix read through FolderPlanned().RemoveFirst(). The question becomes session.RemovalQuestion() plus " [д/н]: ". The dry run still prints FolderPlanned().Lines(). The non-terminal refusal still needs the bare remove count, so I reach through FolderPlanned().Plan().remove there. Options(options) now folds in the conversion, so the separate Apply call goes away, and CopyFiles takes session.Sources().

Several edge cases need care. The request must not be used after std::move, so Problem has to come first. Every accessor but Request() and Planned() dereferences plan_, so none of them may run before Plan(). The console calls Plan() right after construction, which covers that. NeedsConsent has to match the old remove > 0 test exactly, because it decides whether to ask the person, ask for --yes, or exit with 3. The wording of Counts() and RemovalQuestion() must reproduce the old texts, including FormatSize and FilesCount. Otherwise the console output changes silently.

Tests should pin down the following. The «План:» line and the removal question read the same as before for a plan with copies, renames and removals. A damaged playlist still removes nothing. Without a terminal and without --yes, a removal still returns 3 with nothing changed. A null conversion step copies files unchanged. A conversion step still shows up in the options the engine receives.